The shared test helpers that list a folder, collect every file below a folder, and delete a folder tree are hand-rolled directory walks built on POSIX calls, manual recursion and string path joining. They are longer than they need to be and harder to trust than the tests they support. I want them rewritten more compactly with the same observable results: folder listings without the dot entries, file maps keyed by slash-separated relative paths, and tree removal that still succeeds when the tests have left read-only folders behind.

Today FolderEntries opens the folder with opendir, skips "." and "..", and returns an empty list if the folder cannot be opened. FilesBelow recurses through a static helper, AddFilesBelow, that uses lstat to tell folders from files and builds keys as prefix plus name, passing prefix plus name plus "/" down into each folder. RemoveTree uses lstat, sets folders to mode 0755 before listing them, then rmdirs or unlinks. All of it works, but it is boilerplate that the standard directory iterators already provide.

For FolderEntries I use a directory_iterator built with an error_code, so a folder that cannot be opened still yields an empty list. FilesBelow becomes a recursive_directory_iterator that skips directories and keys each file by its path made lexically relative to the root. That produces "sub/f.txt" in the same form the old prefix scheme did, so map comparisons such as the one in FileHeldOpenDuringCleanUp keep their meaning. There are two differences I accept. A missing root now throws instead of returning an empty map, which a test will report. A symlink to a directory is now skipped rather than read as a file, because is_directory follows the link.

RemoveTree cannot simply call remove_all. A folder without write permission keeps its entries, and ReadOnlyTargets deliberately makes such folders. So I first chmod the root to 0755 if symlink_status shows it is a real directory. Then I walk the tree with a non-throwing increment and chmod every directory that is not a symlink. The iterator visits a directory before it descends into it, so the permission is already fixed by the time its contents are read. After that, remove_all with an error_code does the deletion. A missing path falls through all three steps quietly, just as the early return did before. Errors stay ignored, as they were.

The dirent and cstring includes are no longer needed, and filesystem is needed instead. Tests should check that FilesBelow returns nested relative keys with their contents. They should also check that RemoveTree deletes a tree containing a 0555 folder with files in it, and that it leaves nothing behind.